Printing the bill of materials goes straight from the print dialog to paper or PDF, so the user never sees the pages before committing. That matters now that the printout carries more: project data, order lines, an engineering summary and rack pictures. Let users see the printed bill first and print from there. Scripted tests should still be able to drive the flow.

The dialogs interface today offers ChoosePrinter, which only lets the print dialog set up a QPrinter (a real printer or "print to file") and returns false on cancel. The caller then paints on the printer itself. With a preview, painting has to happen inside the dialog, possibly more than once: once for the preview and again when the user presses print. So the caller can no longer paint once after choosing. It has to hand over how to paint. I'll replace ChoosePrinter with PreviewAndPrint(owner, printer, paint), taking a std::function<void(QPrinter&)> the preview calls whenever it needs pages. It returns false if the preview closes without printing.

The Qt implementation moves from QPrintDialog to QPrintPreviewDialog, and its header comment changes to match. The scripted test double must mimic the print button. It records the printer's proposed output file name in a new proposedPdfFiles vector, takes the next printAnswers entry, and cancels when none is left or the entry is nullopt. Otherwise it sets PDF output to that file and calls paint on it. Tests should pin down that the proposed file name is recorded even on cancel, that nothing is painted on cancel, and that the chosen PDF actually gets written. The BOM print command's call site probably needs a look to pass its painting in as the callback.